On X11, the backend's check for whether a window is on screen answers yes too early. A freshly mapped window without a background holds whatever lay beneath it until something draws into it, and under a compositor those pixels are even copied into the window's own contents. A screenshot taken when the check first passes can therefore show the old desktop and not the window. The window should count as shown only once a present has drawn over every exposure it has received.

Today ShowsOnScreen returns false if the window is unknown or its map state is not IsViewable. It then translates coordinates and goes on to its remaining checks. Nothing ties the answer to whether we have drawn anything. A window we create has no background, so the server's pixels in an exposed area are not ours. The screen and the window then "agree" without the window showing at all, and the check passes while the capture would be wrong.

I will count exposures per window. Dispatch bumps the count on each Expose it forwards to the sink. Present records that count as answered, since the window system presents what it was told was exposed along with the rest. A window whose answered count lags behind is not shown yet. That misses an Expose that is still sitting in the Xlib queue after a Sync but before the pump runs. So I also scan the queue for an Expose on this window with XCheckIfEvent, using a predicate that always returns False. It only notes a match, never removes an event, and leaves the queue as it was. I prefer this to XPeekIfEvent, which would block when nothing matches. I prefer it to XCheckTypedWindowEvent, which would consume the event.

A test should pin down both stages. Right after show and Sync, the exposure is still queued and the check says not shown. After pumping, the sink has seen the exposure but nothing has been presented, and the check still says not shown. After a present and Sync, the check says shown.